Pasting a very long line into the log window's text box makes the window slow, because the box lays out that whole line again at every change. A pasted line of any length must still go into the record whole. Select-all and copy must return exactly the record's text, with no extra line breaks. The box has to stay responsive while it holds such lines.

The log window's test, userEditsArePartOfTheRecord, types a few short lines into the text box and checks that FrmLog::record() returns them joined by CR LF. Nothing in it yet checks a long line or the clipboard. On the record side, a line longer than recordtext::kPieceLength now goes into several linked paragraphs that read back as one line. FrmLog now builds a RecordEdit instead of a plain QPlainTextEdit. That edit probably sends paste through recordtext::insert and copy through recordtext::read on the selection, so the user's clipboard never carries the piece breaks. Splitting lines into paragraphs keeps the layout of each paragraph short. Simply capping the length is not an option here, although the main board's message box does take a cap of kTxtMsgMaxLength, because the record has to keep everything it is given.

The test should pin down the box as the user meets it. It sets the clipboard to a line break followed by 10000 'z' characters, pastes with Ctrl+V, selects all and copies. The clipboard must then equal w.record() exactly. After that the record must read as the typed lines, then CR LF, then the 10000 'z'. A later appendRecord must add to that same text, so the unbroken long line has to survive the join between typed and appended parts. The test needs QClipboard and QGuiApplication included.